The launcher window takes its pictures from its own hard-coded paths under a launcher graphics folder. Other forms' pictures are kept per form and per element in the installation. The launcher should find its pictures the same way, so that installations can lay them out consistently. It should also show a separate disabled donation picture when no donation link is set. Callers also need a way to ask whether Play has already brought the console up.

Right now TSplashForm::picture takes a configured path straight from the LauncherPictures constants, such as "Graphics\Launcher\Play.png". It resolves that path against the data folder and loads it, falling back to a placeholder. btn_paypal gets the same Donate picture whether or not kDonationLink has an address. I want the launcher's pictures keyed by element name (im_background, im_box_picture, btn_play, btn_play_disabled, btn_paypal, btn_paypal_disabled). They should build to "Graphics\Forms\TSplashForm\<element>.png" through a shared helper, form_picture. Other forms can then use the same layout, and the test install already writes TForm1's menu background there. I don't want to keep a per-form struct of constants. The disabled donation button gets its own picture, chosen in the empty-link branch. The placeholder fallback still covers installs that lack a file.

Separately, I'm adding played_ with a played() accessor, set in btn_playClick just before hide(). Other code can then tell a launcher the user has finished apart from one still open. Tests should pin the exact path form_picture produces. They should also check that played() is false until Play is clicked and true afterwards.